Startup is slow. Before the first window frame appears, the program reads every question file of the catalogue. We want the start screen and the player form to come up and paint, resize and animate at once, while the catalogue loads in the background. Anything that actually needs questions, topics or the list view must still see a complete catalogue, never a partly loaded one.

ProgrammStart currently calls LadeKatalog synchronously, so the first frame waits for all question files. I'll run it through std::async on a helper thread. If no thread can be had, it falls back to loading in place. The central event dispatcher, VerteileEreignis, then becomes the place where the main thread blocks on the future before touching the question table.

I want the wait to be as cheap as possible. BrauchtKatalog exempts timer ticks, gadget paints, window resizes and mouse moves, but only in Modus 0 and 5. Those are the start screen and the player form, which read no questions. Every other event, and every event in other modes, waits first.

EreignisHaken also needs an explicit wait: the list slider drives MaleListe directly through the hook, which I assume runs before dispatch. Because get() invalidates the future, later waits become no-ops. Whether the exemptions are really complete for those modes still needs a look.

For tests, the catalogue should be ready when the first catalogue-dependent event arrives. The info-window test must now open the window before checking its position and size, since the window is only made when first shown.